The main menu has no way to open the mortgage planner window, so users cannot get to the planner from the program's menu. The menu should gain a "Mortgage Pla&nner" button that opens the planner the same way the other features open, then returns to the menu.

Today MenuMain builds its feature windows from the WindowFactories struct, which has entries for tables, comparison and affordability. Each feature button has a slot, such as MFindFactor_Click, that passes the matching factory to openFeature. Opening a feature hides the menu and shows the window. The right column currently holds PtrFnt, HowUse and EndMort, with a free slot at kFirstRow + 2 * kRowStep. The planner needs the same wiring: a factory field, a button member and a click slot. Then it goes through openFeature like the rest and gets no special path.

The desktop program fills in the planner factory only if the planner header is present, the same way the other windows are handled. So the factory may be empty, and openFeature probably already copes with that case for the others. The menu tests need updating: eight buttons instead of seven, the new caption and access key, and the planner factory being called when the button is clicked. A program-level case should check that it opens " Mortgage Planner" and returns to the menu through PExit.